Uploaded firmware can be stored, but a detached signature for it cannot be kept beside the image. Operators need to attach a signature to a stored entry so it lives and goes with that firmware, and a partly written signature must never be left behind.

The firmware store class can find entries by digest or label and remove them, and removal takes out the row and then the file. There is no way to attach a detached signature to an entry. The API side is gaining a firmware store write route with an upload callback and a signature callback that takes a digest string and the signature bytes, so the store needs an operation behind that callback. I plan to keep the signature as a file beside the entry's file, named path plus ".sig", rather than as a column in the row. That way it goes with the entry when the entry is removed. The signature arrives as a string_view, and the method returns the entry.

A signature file should be replaced whole. I write it under a temporary name, sync it and rename it into place, so a reader never sees a half-written file. If the digest is not stored, I return none with the error left empty, which the route maps to NOT_FOUND. A real failure returns none with the error set. remove probably also has to delete the .sig file, so that needs a look. Tests should check that a second signature fully replaces the first, that an unknown digest gives none with an empty error, and that removing the entry leaves no .sig or temporary file behind.